When a form file is read and saved again, every object's properties come out in the library's classic order, not the order the file held them in. Some eras of the classic library wrote a memo's TabStop before Anchors, so those files change on a plain round trip. Saving should keep the order the file was read in. A property set later should land after the property it follows in the classic order.

Today TWriter::WriteProperties walks GetPropList for the instance's class and writes in that fixed order. Only the kept properties from keptprops.h are placed where the file had them. The reader already calls NotePropertyRead for every property, but the kept store records only names from the remembered lists. So nothing knows the general order, and the round-trip checks have to list several samples as changed by saving. The stated reasons for these include "a memo's TabStop stands before Anchors", and for 018 "an older era's bit buttons hold Kind among the button's properties". I plan to record every property name in the store on first read, compared case-insensitively. A new ReadOrder gives that list back, or null when the instance was not read from a file. The writer then sorts the class's property list by it. Properties that were read take their index from the file. Unread ones take the previous read property's index plus one half, so a stable sort puts them right after it, or first if none came before them. Unread properties are left where they are instead of being pushed to the end, because a new value should sit next to its classic neighbour.

With the order kept, those TabStop samples can leave the changed-by-saving list, and 018's reason shrinks to the bitmap fields. The test should read a memo with TabStop before Anchors and check that it writes back byte for byte. It should then set MaxLength and expect that line between Anchors and ReadOnly.